The web page's signal meter moves only when the radio's state changes or a reading arrives by chance, so watching the RSSI and SNR of a station from a browser is jerky and slow. While at least one page is open, the program should read the signal of the band in force several times a second and send each reading to every page as it comes. It should stop once the last page closes. The graph kept for pages that open later should still show the last minutes without filling up with every reading, and it should mark where each tune began.

Today `Publish` takes `radio_.reading()` into the state. When its `at_ms` differs from `last_reading_at_`, it appends the reading to `history_`. It trims entries by `kMaxHistory` and by `kHistoryMs` against now, and re-retains the "2history" message. The state message is broadcast only when it differs from `sent_`, and that comparison is made with `now_ms` zeroed. Readings therefore reach pages only as a side effect of state publishing, at whatever rate the radio happens to read. Nothing asks the radio to read more often when someone is watching.

The radio side offers a signal watch. `WantSignal(bool)` turns it on, and the `SignalWatched(band, reading)` signal delivers each reading. I'll connect `SignalWatched` to a new handler that broadcasts a dedicated "signal" message, built by `SignalMessage` with band, frequency word, rssi, snr, stereo, at, since and now. I won't push each reading through the state message. Doing that would make every reading change the serialized state, so a full state would go out many times a second. To avoid that, while `signal_wanted_` is set I reset `s.reading` in the copy used for the change comparison. Readings alone then no longer trigger a state broadcast. I still want a page that opens later to get a fresh reading in its retained state. So when nothing else changed but the watch is on, I re-retain "1state" with the full state without broadcasting it.

Whether the watch is wanted follows `server_.pages() > 0`. I check this on each `Publish`, which runs on a refresh timer (`kRefreshMs`), so the watch starts shortly after a page connects and stops shortly after the last one leaves. The destructor must release the watch if it holds it. Otherwise the radio would keep polling after the link is gone.

History needs rework. Readings now arrive several times a second, and `kMaxHistory` would fill quickly. I'll move the history logic into `KeepReading` and thin it with a `kHistoryGapMs` of 500 ms, so a reading is kept only if at least that much time has passed since the last kept one. The exception is the first reading after a tune, which I always keep so the graph shows the jump. To recognise a tune, `WebReading` gains `since_ms`, taken from `radio_.tuned_at_ms()`. A reading starts a new tune when the history is empty or when its `since_ms` differs from the last entry's. `since` also goes into the state and history JSON, so pages can break the graph line at tunes. Both `Publish` and the watch handler feed `KeepReading`, and the `last_reading_at_` check keeps the same reading from being stored twice.

There are edge cases. A reading with an unchanged `at_ms` is ignored. Trimming still drops entries older than `kHistoryMs` relative to the current now. If the band changes between readings, the message carries the band passed with the signal, not the one cached in the state.

A test should disable the radio's own watch timer and tune to a known FM channel. It should verify that the watch is not wanted with no page, then open a page and wait until it is wanted. It should then tick the watch five times with time elapsed, and expect five "signal" messages carrying fm, 9430 and the expected rssi. Finally, after the page closes, the watch should be released.